The Match Shot command has the Ctrl+Shift+M shortcut, but nothing checks that the window's key list shows it, or that no other action also claims that combination. A missing entry or a clashing shortcut would reach users without anyone noticing. The window test should pin both things down: Match Shot appears in the keys listing under Ctrl+Shift+M, and it is the only entry bound to that key.

The Match Shot window test checks that the menu action exists, that its text is "Match Shot…", and that its shortcut is Ctrl+Shift+M. It stops at the action itself. It never looks at the keys dialog, where the window lists its shortcuts for the user. If a new action were given Ctrl+Shift+M, or Match Shot were left out of that list, this test would still pass. So I extend it instead of writing a new test: the window and the action are already set up there.

I call ShowKeys, get the dialog through KeysDialog(), and find the "tblKeys" table. I build the key's string with QKeySequence's NativeText so it matches however the platform displays it. Then I scan every row. The second column can hold several sequences joined by ", ", so I split it and look for an exact match rather than a substring. A substring test could wrongly count a longer combination that contains this one. Each matching row's name goes into a list, and the list must be exactly {"Match Shot"}. That checks two things at once: the entry is present, and no other action shares the key. It also pins the listed name as "Match Shot", without the ellipsis. Afterwards I hide the dialog so it cannot get in the way of the preview steps that follow. The test needs includes for QTableWidget and KeysDialog.h.